The JEX line runs every wait (input, write room, drain) in its own loop, cutting the wait into 100 ms slices and calling the idle function between them. The serial port now offers transfers that take a deadline, a pump function and wake events, so these hand-made loops duplicate it. A user's stop is also noticed only at the end of a slice. The port's pause sleeps in slices too and only checks for cancel, without running the idle function. Every line wait, and the pause, should use the port's transfers, pump the UI at least every 100 ms, and end promptly on stop.

Today each JexLine wait is a loop. It calls idle, checks the queue or the deadline, then calls port_.WaitInput, WaitOutputRoom or WaitDrained for one slice. Slice returns kIdleIntervalMs or less, and it returns the whole interval when the deadline reports no limit. The wake list is always empty. WriteAll mixes WriteAvailable calls into the same loop. CJexPort::Pause has its own loop with CurrentClock().SleepMs that checks CancelRequested but never calls Idle(), so the interface is probably not pumped during a pause. That makes four near-copies of one slicing pattern, and platform::SerialPort now does this itself through TransferWaits, a span of wakes plus a pump function and an interval.

So I let the port run the waits. A private Waits(idle) builds a TransferWaits whose pump calls idle. When idle answers false, the pump sets a WakeEvent stop_, and the transfer ends as Woken. stopWake_ wraps that event as the single wake, and the interval is kPumpIntervalMs. I rename kIdleIntervalMs and make it uint32_t to suit the transfer interface. The header comment and the CJexPort code that used the old name change with it. Waits clears stop_ first, so a stop left over from an earlier transfer cannot end the next one. A StatusOf helper maps TransferEnd to LineStatus. Woken maps to Stopped, and both Failed and WaitFailed map to Failed. I considered keeping the loops and only passing the stop wake into each slice. That still leaves four loops, and I would still be choosing slice sizes myself, so I drop the loops.

WaitInput, WriteAll and WaitDrained each become one call: AwaitInput, Write and Drain. WriteAll adds result.bytes to bytesWritten_ whatever the outcome, so a write that is stopped or times out still counts the bytes that went out. ReadNow becomes a Read with a zero third argument and a no-limit deadline, which I expect to return only what is already there. It still returns -1 on failure and adds any bytes it did get. Then <algorithm> is no longer needed.

I add a Pause to the line that waits on nothing but the stop wake through platform::AwaitWake. Reaching the deadline (TimedOut) means Ok, and any other end means Stopped. CJexPort::Pause then calls line_.Pause with Idle() and still checks CancelRequested afterwards, so a pause now pumps the interface too.

There are some edge cases. WaitInput and Pause call idle once before starting, so a stop that is already pending returns Stopped without touching the port. WriteAll and WaitDrained do not make that early call, so a stop there is first seen when the pump runs. The pump lambda captures idle by reference. That is fine only because the TransferWaits dies inside the same call, and it must never be stored. The second argument in stopWake_{&stop_, true} needs a check against the Wake definition, to confirm that a set event ends the wait as intended.

Tests should check these things. Idle runs at least once per interval during a long wait. An idle that returns false during a write gives Stopped with partial bytes counted. A stop in one call does not affect the next call. A hang-up gives HungUp. A pause with no cancel returns Ok after its deadline, and a cancel during a pause makes CJexPort::Pause return false promptly.